copyPage reports failure as a bare 1 and success as 0. Those are not the project's error numbers, and callers are starting to feed results through the shared error handling. copyPage should return the same error numbers that openScreen and resetScreen use, so a failure means kIllegalFunctionCall.

Today copyPage returns 1 when no display is open or when either page number is at or beyond display->pageCount. It returns 0 when the two pages are equal and after a real copy. Callers elsewhere are moving away from calling runtimeError directly and toward passing error numbers through a common guard step. A literal 1 would probably turn into the wrong error there. The header comment now says openScreen, resetScreen and copyPage return kNoError or kIllegalFunctionCall, so copyPage has to actually do that. I could have callers translate the 1 themselves, but that spreads one function's private encoding across every call site. Returning the named constants from the error-number header keeps the meaning in one place.

Negative arguments still resolve to the work and visible pages before the range check, and from == to still succeeds without copying. A test should check three results. With no display, the call returns kIllegalFunctionCall. With an out-of-range page equal to pageCount, it also returns kIllegalFunctionCall. With equal pages or a valid copy, it returns kNoError. Call sites that compare against 1 still need a look.